Playing with the keyboard alone, there is no way to leave in the middle of a round the way closing the window does. Ctrl+Q should save the round and quit. At the next start the same board should come back paused, behind the cover, until the player presses P. P should keep toggling pause and play during a round. Space needs two meanings. On the board with the cursor showing it selects the tile under the cursor. Anywhere else it presses pause. Without this, a keyboard-only player loses a round in progress or cannot resume it.

Until now the shell swallowed key events. Its test expected a KeyDown or KeyUp of a plain letter to reach the client as no call at all. Keys therefore never got to the game screen, and there was no keyboard route to the save-and-quit that closing the window already performs. The shell tests now expect a KeyDown or KeyUp to be passed to the client as it is. A KeyDown of the quit key should instead produce a deactivation and stop the loop, as closing the window does. The KeyUp of the quit key should produce no client call at all.

I want Ctrl+Q to take the same deactivation path rather than get its own save routine in the game screen. Closing the window already saves the round and marks it for resuming. Sharing that path means there is one way a round is written and one way it is read back. A separate quit handler would risk the two drifting apart. Probably the shell is the right place to recognise the quit key, since it already owns deactivation. Because of that, the shell test's check that the client sees the window already inactive can only apply when the first call really is "deactivate". Ordinary key calls now reach the client too, so the check needs that condition.

Space is the subtle part. When the board is shown and the cursor is on it, Space must select the tile and not pause. When the board is hidden under the pause cover there is no cursor on any board, so Space falls back to the pause button. Another subtlety is that a resumed round's screen waits to enter behind the cover. The pause button, like the pen's, takes no press while anything moves. Any key that presses it has to respect isBusy, or the press is simply lost.

The headless script parser also has to name these keys so the same flows can be driven from scripts. That covers esc or Escape, enter, space, the arrows, pause, backspace, period, underscore, ctrl+q in any case, single letters, and the keydown and keyup variants. Bad names should be rejected with a message naming the key.

The new KeysRound test should drive a real round with keys only. On its second in-game frame it presses Right so the cursor shows. It then presses Space and checks that exactly one tile is selected while the pause cover stays hidden. It records the grid and presses Quit. The save file must then be one byte plus GameScreen::kRoundSize long, with the first byte 1. In a second run it waits past isBusy and checks that the cover is shown, the board is hidden and the grid is the same. Then Space should bring the board back, P should pause again, and P once more should show the board. I need the array header for the stored grid.